When another instance might be running, startup takes the instance lock for the program folder and then clears stale save files. It asks for that folder twice, so the lock and the cleanup could end up pointing at different folders. Cleanup must only touch the folder the lock actually covers.

In DesktopStartupHooks, the OtherInstanceRuns hook calls korvalo::ProgramFolder::path() for lock.tryAcquire. Then, only when the result is Acquired, it calls path() again to pass to StaleSaveFiles::remove. The comment there explains the rule: only the instance holding the lock may clear leftovers, because another instance could be saving. That rule only holds if both calls name the same folder. path() probably works the folder out afresh each time, from the environment and from whether a portable settings file there is writable. If that answer changes between the two calls, the cleanup would run in a folder this instance never locked.

The fix is to read the folder once into a local QString and pass it to both tryAcquire and remove. The hook keeps returning true only for HeldElsewhere. I would rather not cache the folder anywhere wider, because other callers may still want the current answer. A test should pin down that remove is only ever given the folder that was locked. Injecting that through the hook probably needs a look first.